Debug writes to the simulated MCU only land in SRAM at 0x20000000. Any write into the peripheral space at 0x40000000 or the system control space at 0xE0000000 fails, and reads there return nothing. Host tools that poke registers, such as clock setup or core registers, over the debug link cannot be exercised against the simulator. These register windows should accept debug writes and read the values back. Flash and unmapped space should still refuse plain bus writes.

Right now debugWrite checks the address against kSramBase and sram_.size() and returns Status::Failed for anything else. debugRegion resolves SRAM first, then flash, SPIM and so on. Nothing covers 0x40000000 or 0xE0000000, so a read there fails as unmapped. I want the two register windows to behave like plain RAM that keeps what is written. I'll add a Peripherals and a System entry to the Memory enum and back each with a SparseMemory filled with zero. Peripherals spans 0x20000000 bytes from 0x40000000, and System spans 0x00100000 from 0xE0000000. Because SparseMemory is sparse, a large size should not cost storage, though that needs a check. memory() has to return them as well.

I don't want to widen the inline SRAM test in debugWrite. Instead I'll pull out a writableRegion helper that resolves SRAM and the two windows. debugWrite stores through memory(region.memory) at the offset, and debugRead finds the same regions through debugRegion calling the helper first. That keeps reads and writes in agreement. within() guards each window, so an access that runs past the end of SRAM still fails instead of spilling over. The header comments and the probe config doc need updating, and they should note the windows are not saved. Tests should pin down four things: a peripheral write followed by a read returns the same bytes, a system-space write succeeds, 0x30000000 still reads as unmapped, and a write at 0x20010000 past the default SRAM still fails.